The zeft control tests have become hard to read because of repetition. Every call through the test's Run helper repeats the full five-argument property-call handler signature even though no test reads those arguments. Each registration check spells out the same eight RegisterFecInformation arguments, which hides the name and offset that actually vary. Two registration tests repeat the same shutdown and base-port setup. I want these tests shorter and easier to scan, checking exactly what they check now, so that new conversion or registration cases are cheap to add and to review.

Right now the SrvTest fixture's Run helper takes a CSrv::PropertyCallHandler and installs it before calling srv_.Execute on the built wire call. As a result, each caller writes a lambda taking device, property, two int32_t values and an access int16_t, and ignores all of them. Only the body matters: reading request data, putting reply data, or setting call status. The signature takes up more lines than the work it wraps.

I'll have Run take a plain std::function<void()> and wrap it in the real handler type itself, with a lambda that discards the five arguments and calls the callback. Call sites in RequestConversions, ReplyConversionsAndBounds and LastStatusWinsAndMessagesAreBounded then become short [&] blocks. The other option would be a type alias for the handler signature, but that still forces every caller to list the parameters. One catch is that the installed wrapper captures the callback by reference, and that callback only lives for the duration of Run. Execute runs inside Run, so this works. I still need to check that no test calls Execute after Run without installing a fresh handler first.

In RequestConversions, the value checks are wrapped in `if (urc == 0)` and `if (drc == 0)`. I can turn each into a single assertion by comparing `urc == 0 ? u : c.uintValue` against c.uintValue, and the same for the double with EXPECT_DOUBLE_EQ. When the return code is non-zero, the expression compares the expected value with itself and passes. When it is zero, it compares the converted value. That is the same behaviour as the if blocks. The return-code assertions stay as they are.

For registration, a small free function Register(name, offset) will fix the other arguments ("TEST", "TAVO", "d", "TAVO", "none", "x"). The invalid-argument cases (offset 31, offset -1, empty name), the repeat-succeeds case and the two conflict cases then each fit on one line. I'll merge BaseAndOffsetGiveThePort into SameValuesAgainSucceedOthersConflict. After the ZeftShutdown that the first half already does, the base port is still 0 from the start of the test, so Register("P", 0) lets the system pick a free port. The test then shuts down, sets the base to that port minus 2, registers with offset 2, and expects the same port. Merging removes one shutdown and base-port reset pair. The test still ends by restoring kZeftBasePort, so later tests see the default. In the first half I'll keep only the registered-name check from ZeftGetRegistration and drop the separate portOffset and non-zero port checks. The base-plus-offset section then pins the port arithmetic more precisely.

This goes along with the shared server fixture now declaring a full set of properties and one call handler. The call and tool tests reuse that fixture instead of each installing their own handler. The call test becomes an alias of ZeftServerTest and counts with runs_. None of that affects this file, which builds its own CSrv and runs Execute directly without sockets. I'll shorten the fixture's comment to say that.

The tests should pin down the same things as before. They cover every request conversion's return code, and the value when the code is zero. They cover reply format, count and status for each property. The last call status wins, and its message is cut to 255 characters. Registration refuses offsets 31 and -1 and an empty name, accepts the same values twice, and reports conflicts for a different offset or name. Scheduling works only while registered, and the port equals base plus offset.